During the firmware step the station's live view says "waiting for the boot loader (Ns)" whenever no percent is showing. Once the last block has gone out and the module is restarting into its new application, that wording is wrong. The view should say it is waiting for the application. Otherwise operators misread what the module is doing.

At present, in TStationView::Lines, a running slot with a negative Percent on the firmware step always gets the text "waiting for the boot loader (" plus the seconds since StepStart. The comment assumes no block has gone out yet. That is not always true, because the same state can come back after flashing. Percent alone can't tell the two apart. So I add a Flashed flag to the slot, set in UnitProgress when the percent reaches 100. Lines then picks "waiting for the application (" when Flashed is set and the boot-loader wording when it is not. I want the flag to stick rather than be inferred from the last percent, since the percent may be reset while the step waits. Flashed probably needs clearing wherever a slot's run starts fresh, and I still need to check that.

In the live-view test, the existing check stays: no boot-loader wait text appears after "firmware 0 %". I add a check that "waiting for the application (" does appear after "firmware 100 %". I also update the comment to match.